The real formatter is about to write digits in fixed-size pieces, so it may touch bytes past the end of its text. Callers that size their buffers exactly from the longest text, such as the tests' scratch arrays, would overrun. Every caller needs a buffer with room for that scratch.

The test helpers size their buffers from kMaxRealChars. format_real_text uses kMaxRealChars + 8. The exact-tie test uses exactly kMaxRealChars. The other checker uses kMaxRealChars + 1. These sizes were enough while format_real wrote its digits two at a time and stopped at the end of the text. Now write_8_digits stores a whole 8-byte word, and trailing_zero_digits reads eight bytes at once. So the writer can touch bytes beyond the returned end, and those ad hoc margins are no longer a reliable bound.

Rather than pick a new bigger margin in each place, I'll size every caller with one published limit, kRealScratchBytes (40), declared next to kMaxRealChars. That way the header says how far the writer may reach. The length check EXPECT_LE(end - text, kMaxRealChars) stays as it is, since the text itself is still capped at 24. The tests should keep confirming that the returned text never exceeds kMaxRealChars. A sanitizer run of the exact-tie and printf-match tests would show whether any write still lands past the scratch buffer. The row writer's kMaxRowBytes also needs the same room after its last real.